A screen reader is badly served by the window's text boxes after a click. It does not reliably hear the result unless the focus happens to be in the result box. Meanwhile, every change to every box goes out as an accessibility event carrying its whole text. That includes the log, which no one sees, and tokens of megabytes, so a large token crosses the accessibility bus several times per click.

What is wanted instead:
- After a click, the user hears the result in a few words, wherever the focus is.
- The log stays silent.
- No event carries huge text.
- Ordinary typing is still announced.

This test file only checks the static side of accessibility today: roles, names and editable text as Qt's interfaces report them. Its opening comment says change events need a platform with accessibility, which the headless test platform lacks, so they can only be watched on the AT-SPI bus. In practice nothing verifies what a screen reader hears after a click. The boxes currently emit text events for every change, in full. A token of tens of megabytes is therefore serialised onto the bus more than once per click. The log, which lies outside the window, emits events too.

The fix has two parts. First, a box emits change events only while something is listening and the box has a visible region. Text is attached to an event only up to kToldText, which is 1 << 16 characters; longer changes are not sent as text. Second, the window announces what the click produced as a notification. That notification is the caption 结果： plus the result. If the result is longer than 200 characters, it becomes a sentence giving the length and the first 40 characters, stepping back one if the 40th is a high surrogate so that no pair is split.

An alternative is to move focus to the result box so its value gets read out. I reject that because it would take focus from where the user put it. Suppressing all text events is also wrong, because edits in a visible box must still be heard as they are made.

To test any of this headlessly, the app needs a seam where events can be intercepted: a listener set through handlers.h, taking each QAccessibleEvent. The test installs it in init after the window is shown, records each event into a small Heard record, and clears it in cleanup before the window is destroyed. Clearing it first means the teardown events do not reach a dead test object. For each event the record keeps:
- its type and source object;
- its role;
- the number of characters it carries, whether inserted, removed or updated;
- the inserted text;
- the source's name, for ObjectShow and NameChanged events.

The test is data-driven over four cases:
- a short token from 按钮1;
- a token of a 300,000-character text;
- a failed decryption through 按钮2 with input "00";
- a private-use character in the input, which probably has to be encoded specially before it can travel.

For each case, the test fills 编辑框1 and the password box, clears the record, and clicks the button. It then checks several things:
- The result box is not empty.
- No event comes from 编辑框2.
- No event carries more than 1 << 16 characters.
- Exactly one ObjectShow from a Notification role is heard.
- For short results, that notification's name equals the caption plus the result.
- For the long token, it is at most 200 characters, starts with the caption, contains the result's length, and contains the result's first 32 characters.

Checking 32 rather than 40 characters leaves room for the surrogate step-back.

Finally, the test confirms that typing still speaks. It clears the record, presses X in 编辑框1, and expects a TextInserted event from that box carrying "x". This guards against the visibility condition or the size limit muting ordinary edits.

The header comment of the file needs rewriting. It should say that events are taken by a listener in place of the headless platform, rather than only being observable on the bus. The test also needs QPushButton, vector, and the text-box accessible header.